Wherever this file normalises a vector (the focus frame, unit vectors picked on the trackball, the rotation half-vector, and the eye and lamp directions used for shading) it multiplies by a rounded reciprocal of the length. That adds a rounding step, so the resulting "unit" vectors can drift slightly from dividing each component by the length. Each normalisation should divide every component by the length directly, with the same guards as today. While in the file, the `IntegerRange` output parameter named `final` should get a clearer name, and the long `Difference` line and one cramped comment should be reformatted.

Right now every normalisation is written as `Scaled(1.0L / n, v)`. It appears in `FrameFromFocus` for `fN`, in `DefinedUnitVector` for the picked point, in `Rotate` for the half-vector `h`, and twice in `AssignCol` for `V` and `L`. The reciprocal is rounded once to long double, and each product is then rounded again. So each component picks up two roundings instead of one. A unit vector built this way can come out a little off from dividing each component, and the error then feeds into dot products, the reflection pair in `Rotate`, and the specular term in `AssignCol`.

The cleanest fix is one small helper next to `Scaled` that divides each component of a `Vector3` by a long double, and then switching all five call sites to it. I could write `Make(v[1]/n, ...)` inline at each site, but the file already wraps its vector arithmetic in `AddScaled`, `Difference` and `Scaled`, so a sibling helper fits the pattern and keeps the call sites short. In `FrameFromFocus` this also removes the explicit `static_cast<long double>` on `Distance3`, because passing the distance as the long double argument does the widening implicitly.

For edge cases, the guards stay exactly as they are. `DefinedUnitVector` still returns false unless `n > 1e-12`, and `Rotate` still returns early unless `sumNorm > 1e-12`, so neither can divide by zero. In `AssignCol` and `FrameFromFocus` no length is checked before use. If the length were zero, the old form gives infinity times zero and the new form gives zero over zero, and both are NaN, so that case does not change either way. The only intended difference is the last bit or so of rounding, which is the point.

The cleanups are separate and change no behaviour. `IntegerRange` names its last output parameter `final`. That compiles, since `final` is only a contextual keyword, but it reads badly next to `first`, and the doc comment above `ScanTriangle` already calls that pair "first..last". Renaming it to `last` makes the signature match. `Difference` is one overlong line, and I'll break it the way the neighbouring functions are formatted. The `ScanTriangle` comment has a stray early line break, and I'll reflow it. I still need to check whether any other file names this parameter, for example a declaration in a header. Callers pass arguments by position, so they should not care.

Nothing else in the file should need to change for this. If other files normalise vectors with the same reciprocal idiom, they might deserve the same treatment, but that needs a separate look rather than an assumption.

A test should check that normalising a simple vector such as (3, 4, 0) gives exactly the component-wise quotients, and that the result matches the helper's output bit for bit instead of merely falling within a tolerance. It should also confirm that `DefinedUnitVector` still returns false at or below the 1e-12 norm threshold, that `Rotate` with antipodal points still leaves the orientation untouched, and that `IntegerRange` still returns the same first and last values for a few ranges, including ones clamped at `low` and `high` and ones with no integer inside.